Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) is only partly described by its entry in the kinds table. Its startup tables are built by hand-written calls in the main window's page-opening code, and its board controls are separate, hand-named members of the main window. Adding or changing a kind therefore means editing several distant places that can drift apart. I want each kind's entry to be the one place that says what the kind needs at startup, which board page it uses, its picture and the words used for it in file handling. The startup sequence and its diagnostic probe names must stay the same.

Today a kind entry such as kSudoku points into wndMain through four member pointers: Update, canvas, key and resume. These resolve to members like UpdateSudoku, SudCanvas, SudEdKey and SudbnResume, and the frame calls them through forms like (this->*k.Update)(). The picture is a Pictures::imgSud-style member. Startup lives elsewhere. wndMain::Pages_Open calls CreateSudokuMap, InitCanned, InitKakuroData, InitTotalsEasy, Kakuro::InitPossStrs, InitCannedEasy and InitCannedHard in turn, with a Probe after each. ClickLeft also bounds kinds with a hard-coded KindSudoku..KindHexagon range. So the kinds table is not really the source of truth, and the main window still has to know every kind by name.

I will give Kind a startup list of named steps. Each step is a probe name plus a function, kept as a constexpr array per kind. Pages_Open then walks AllKinds() and runs each step before probing its name. I keep the probe strings exactly as they are now, "SudokuCreate.CreateSudokuMap" and the rest, so any log reading stays valid. Hexagon gets an empty list, since its engine builds no tables of its own. One edge case needs checking. The loop runs in kind-index order, while the old code ran Sudoku, then Kakuro, then Futoshiki. I need to confirm that kAll has that order, or that these init steps do not depend on each other. They probably don't, but I will look. This also moves the engine includes (SudokuEngine, FutoshikiEngine, SumRules) into this file, because the step arrays name those functions. The frame file can drop them, along with the Kakuro include.

For the board page, the member pointers give way to a single page pointer per kind: kSudokuPage, kKakuroPage and so on, pulled from the per-kind page headers. On the window side, the sixteen named controls and the KakBack/HexBack pictures become one array of BoardControls indexed by kind. Each entry holds canvas, key, sizer, resume and an optional background picture. Call sites then read Boards[k->index].canvas instead of dereferencing member pointers, and UpdatePages calls UpdateBoardPage(k->index). I considered keeping the member-pointer fields and simply adding more. That keeps the main window's per-kind naming and the Kakuro/Hexagon background special cases, though, so an indexed array with a per-kind page descriptor is the cleaner cut. A virtual class per kind would also work, but it would fight the constexpr designated-initializer table that every kind already uses.

I also add fileWords, four strings per kind. Sudoku's second word is "Suduko", which is unclear to me. I will carry it as given rather than "fix" it, because file reading or writing probably depends on it. The picture field now names per-kind pictures such as SudokuPicture, which probably come from the page headers now that Pictures.h and Hints.h are no longer included here.

Complete() has to follow the new shape. It drops the Update/canvas/key/resume checks and instead requires all four fileWords, a page, and that page's paint and update. startup is left out of the check on purpose, because an empty list is legitimate for Hexagon. Other users of the removed wndMain members, such as the monkey tester's CanvasNow, KeyNow and ResumeNow, have to switch to Boards[Kind...] too. I should search for any other uses as well. ClickLeft can use shell::KindAt(kind) as its bound instead of the literal range.

Tests should pin down that Complete() holds for every entry of AllKinds(). They should check that the sequence of startup probe names, taken in kind order, equals the seven names the old code produced. Hexagon's startup should be empty. Each kind's Boards entry should have a canvas, key and resume after the window is built. Pausing and resuming on every board page should still toggle the right resume button.